The service check can hang or give wrong answers when the files around it are not what it expects. If the protocol path is a FIFO, or if Config.ini itself is a FIFO, the check blocks for ever. A protocol path that is a symlink, belongs to another user, or is locked by another user's process is reported as fine. If an import is running, the check still opens the database, and with an embedded database that can make the run fail. The check should report each of these at once, say who holds a lock, and leave the database alone while a run is in progress.

Today the protocol check opens the log path with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY and nothing else. On a FIFO with no reader, that open blocks, and the whole check stops. The path is also followed through symlinks, and its owner is never looked at. If flock returns EWOULDBLOCK, the check assumes a running service holds the file and calls that OK. So a file that another local user owns, points to, or keeps locked passes as healthy, even though the service's writer would refuse to write to it.

The protocol check has to follow the writer's rules, so I am changing it in the check code. An lstat first tells a symlink apart from a plain file. For a symlink I report where it leads, naming the target's owner, or say it leads nowhere. Anything that is not a regular file is an error. A regular file owned by someone other than the effective user or root is an error too. Only after those checks comes an open with O_NOFOLLOW | O_NONBLOCK, so a FIFO swapped in between cannot block. For a held lock I want to name the holder and its PID, using the describe-holder helper from the new common lock-holder code, instead of assuming a service holds it. A separate warning level in the results collects issues that do not make the check fail, starting with a CreditCheck URL that is not https.

The run lock now sits in a file next to the configuration, the configuration path with ".lock" appended. tZamekBehu exposes Soubor() and a description of the holder. Before connecting, the check should try the run lock. If it cannot take the lock, it prints that an import is running and who holds it, counts one error for the lock file with "Import stále běží", and prints "Kontrola databáze se vynechává." I prefer skipping the database to waiting on the lock, because the check is meant to return quickly. A FIFO given as Config.ini also needs to turn into a "Konfigurace …" error rather than a hang. The configuration reader still needs a look at how it opens the file.

The protocol test loops over four setups on one log path, removing the path before each. The cases are a FIFO, a symlink to a file chowned to nobody, a copy of that file chowned to nobody, and a 0644 file that a tDrzitelCizihoZamku keeps locked from another user. For each case it expects exit status 1 and the exact "CHYBA  Protokol <path>: <reason>" line, checked after a newline. The locked case only matches up to "(PID ", since the PID varies. Every case must also print the CZ https warning and must not warn about the https SK URL, so the warning stays limited to the insecure address. The folder is set to 0755 so the other user can reach the file. The chown calls probably need root, which the helpers in the other-user test header presumably assume. That still needs a look.

The run-lock test writes an embedded-database configuration pointing at a database file that does not exist. It holds tZamekBehu in this process, then expects the running-import line with this process's PID and the "Zámek běhu" error naming beh.Soubor(). It also expects the skip notice and no "Připojení k databázi" line at all. That pins down that the database is never touched. Both tests run without a database.

Finally, a FIFO as Config.ini must make the check return 1 with a "Konfigurace <path>: " error. I only check that prefix, since the exact reason comes from the reader.